Contexts, which hands every text of a file its identity, keeps a fingerprint table that grows with the file: 8 bytes and a count for each identity it gives out. A very large input therefore needs memory in proportion to its size. I want identity-giving and repeat-finding to use bounded memory. The results must stay deterministic, so that two passes over the same file give identical identities. That matters because the PO reader now checks for duplicate entries over the whole PO before anything is written.

Today Contexts keeps an open-addressed table with hashes_ and counts_, where 0 marks a free slot. count_of finds the slot for an identity's hash, and grow resizes the table when used_ rises. The table holds a record for every identity ever given, not only for the repeated ones, so its memory grows with the number of texts. I plan to replace it with a SeenFilter. This is a fixed 4 MB bit filter, allocated so that pages nobody writes stay zero and take no real memory. seen() reports whether a string was shown before and marks it as shown. A "no" answer is always right. A "yes" is rarely wrong: about one in ten thousand for a million strings. Contexts would then keep suffix counters in next_suffix_ only for the identities the filter flags.

A false positive is acceptable as long as it is deterministic. The answers depend only on the strings shown, so every walk of the same file gives the same identities. That is why I don't use a random seed and don't size the filter from the input. A false positive can mean a first-seen identity gets an entry in the suffix map. I still need to check how take() builds the suffix in that case, so that the spill and fold passes agree. The same filter also serves the PO side for finding duplicate keys as suspects. Tests should pin down that identities are stable across runs, that real repeats still get distinct suffixes, and that sorted or reordered PO files fold to the same output.